Several source files have drifted from the project's formatting style. Examples are lines longer than the column limit, unaligned trailing comments, includes out of order, and stray blank lines. The tree should be brought back to a uniform format so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, two things are off. The declaration of ReadUntilEnd breaks its parameter list one line earlier than needed: buffer and closed fit together on the continuation line, so the last break can go. There is also a doubled blank line after ConnectionSet::Reopen, before SendPieces. Neither touches logic. The function body, its deadline computation and the closed handling stay exactly as they are. I keep this to whitespace and line breaks only and do not restructure anything while I'm in here.

The same sweep applies across the other files. Long calls and signatures get rewrapped, trailing comments get realigned, <memory> moves into sorted include order, and a trailing blank line at the end of a header goes away. The result is probably what the project's formatter config produces, so running the formatter over the tree is better than hand edits. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.